The command-line tool's own types break the project's naming rule. The rest of the code gives every type a T prefix, as in TAjustesImplementador, TFechaHora, TValor and TEstadoTerminal, but the CLI layer still uses bare names: Cli, Contexto, Argumentos, TablaComandos, RelojSistema, ErrorUso, InteraccionConsola, InteraccionComando and Interaccion. A reader cannot tell a type from a function or variable at a glance, and new code keeps copying whichever style it finds nearby. These types should follow the same convention as the rest of the codebase. Behaviour, messages and command-line output must stay exactly as they are.

In this file, the backup and restore commands call the translation helper as Cli::Tr. Backup and Restore take a Contexto and an Argumentos, and RegistrarComandosCopias fills a TablaComandos. Other command files use the same names: the status command, the init-db server path, and the header that declares ErrorUso and the console interaction classes. Meanwhile the domain and settings types used right beside them, such as TAjustesImplementador, TFechaHora and TEstadoTerminal, already carry the T prefix. The mix is the whole problem. Nothing misbehaves, but the CLI layer reads as if it followed different rules.

The fix is a plain rename of each CLI type to its T-prefixed form, applied everywhere at once. The shared header is where TErrorUso, TInteraccionConsola and TInteraccionComando are declared. TInteraccionComando derives from TInteraccionConsola's base, TInteraccion, which probably lives in a core header and so renames there too. Every command file then follows: backup and restore here, status, init-db and the settings helpers. The rest includes whatever dispatches the command table and the tests that build a context or call commands directly. I still need to search the whole project for each old name so no file is left half-converted. Member functions such as Iniciar, Posicional, Posicionales, Mensaje and Pregunta keep their names. Only the types change.

There is a gentler route: keep the old names as aliases beside the new ones, or add new aliases and migrate gradually. I reject that. Two names for one type is exactly the inconsistency being removed, and aliases tend to stay forever. The change is mechanical and the compiler catches every missed use, so a single clean rename costs little. I also keep the namespace layout and function signatures otherwise identical, so callers only see the type spelling change.

The main side effect is formatting. TCli::Tr is one character longer than Cli::Tr, so continuation lines of wrapped string arguments shift by one column to stay aligned under the opening parenthesis. A few calls cross the column limit and must be rewrapped, with the format string starting on its own line after TCli::Tr(. This applies to the long messages in Restore and in the failure path that records the backup date. I let the formatter do this rather than hand-aligning, so the result matches the project's style configuration. The string literals themselves must stay byte-for-byte identical, because Tr probably looks translations up by the Spanish source text. A stray edit inside a literal would silently lose a translation.

Some edge cases need care. The struct initialisers in the command table rely on field order, not names, so they are unaffected. Lambdas such as fallar and ResumenFilas's helper capture nothing type-named. Constants like kOk, kFallo, kUso, kCopiasCarpeta and kCopiasConservar are not types and keep their k prefix. I should check that no file declares a local variable or function that would now clash with a new T name. I should also check whether any forward declaration of the old names exists elsewhere.

There is no new behaviour to pin down. The test is that everything builds and the existing CLI tests pass unchanged apart from the type spellings they use. Ideally that includes checks of exact help text, backup and restore messages, and exit codes for status. A grep for the old bare names returning nothing confirms the rename is complete.